When a page keeps changing its own address, for example by updating its hash on a timer, the URL box overwrites whatever the user is typing. Enter then loads the page's address and not the typed one. Typed text should stay until the user presses Enter or Escape, or leaves the box.

At present, brwPage_BeforeNavigate2 and brwPage_NavigateComplete2 both write the page's address into cmbURL_ whenever the event comes from the current tab. They never check whether the user is typing in the box. A page that sets location.hash every 100 ms therefore replaces the typed text mid-word. Pressing Enter then reads cmbURL_.Text() and navigates to the page's own address. I don't want to drop these updates, since the box should follow the page normally. Only while the user is editing should they be skipped. So the combo box needs to know it has been edited. FeedText, the typing path, sets that state, and both browser handlers check it before calling SetText.

Editing also has to end, or the box would stay stuck on old text. Enter ends it and navigates to the typed text. Escape puts back the current tab's LocationURL, or an empty string when no tab is current, and then ends editing. Losing focus ends it too, which needs a new cmbURL_LostFocus hook in the input interface. A test should cover four cases. Typed text must survive both events. Escape must restore the page's address. After focus is lost, the box must follow the page again. Enter must load the typed address even though the page navigated in between.